Two services keep their own copies of the bookkeeping that caps how many unlinked discovered Macs they remember: the peer directory and the Mac discovery service. Each one tracks when every Mac was last seen and drops the least recently seen unlinked one once the cap is passed. The logic is duplicated, and each copy has to keep its own timestamps in sync with the shared helper by hand. I want one owner of this behaviour so the two lists cannot drift apart. The behaviour itself should stay the same.

Today both PeerDirectoryService and MacDiscoveryService hold a QHash of last-seen counters and a running update count. On each discovery update they bump the counter and store it, then call their own dropOldestUnlinkedBeyondCap. That function hands the hash to PeerInput::discoveryOverflow, which finds the oldest unlinked entry once the unlinked count exceeds maxUnlinkedDiscovered. If there is an overflow, each caller logs the description and removes the Mac from its own list. It then also has to remove the Mac from its counter hash. That last step is easy to forget, and it is repeated in both places. The directory also has to forget the counter when an endpoint is deleted.

I'll move the counter and the hash into a small PeerInput::RecentlySeen class. Its seen() method records the update, runs the same scan, and removes the overflowed Mac from its own bookkeeping before returning the DiscoveryOverflow. Its forget() method covers the endpoint-deleted path. Callers keep only the part that differs: logging, and removing the Mac from their own container (a QHash in the directory, a QList in discovery). Each still passes its own isLinked check. I prefer this to keeping a free function plus caller-owned state, because the free-function design is exactly what let the removal get duplicated. Both headers now need to include PeerInput.h, and the private drop helpers and old members go away.

Edge cases stay as they were. Linked Macs are skipped, and the cap comparison remains "unlinked <= max returns nothing". A Mac that is seen again just gets its counter refreshed. The existing 256-record test should still pass and should pin down which Mac is dropped and the exact debug text. I'll switch that test to idText so it is not hand-formatting the UUID.